When the iLBC decoder's synthesis goes numerically wrong, for example on a corrupted or concealed frame, a NaN speech sample can reach the final float-to-PCM step. That step rounds and clamps, but NaN passes straight through the clamp and is then converted to int16_t. That conversion is undefined, so the output sample is unpredictable and may be loud garbage. A NaN sample should come out as silence (zero) instead. Separately, the codec sources should follow the project's brace and comment formatting style consistently, so later diffs stay clean.

Right now `toPcm` does two things. It runs `std::nearbyint` on the float sample, then `std::clamp`s the result to the range -32768 to 32767 before casting to `int16_t`. That covers ordinary overshoot and also ±infinity, since infinities compare normally and land on the bounds. NaN is the exception. `nearbyint` returns NaN, and every comparison inside `clamp` is false, so `clamp` hands back its argument unchanged. The cast of NaN to `int16_t` is then undefined behaviour. In practice that means an arbitrary value, often the most negative sample, which is a click or a burst of noise in the output.

How does a NaN get there? `Decoder::State::frame` feeds its speech buffer through `toPcm` for every sample, on both the normal decode path and the concealment path (`conceal` calls `frame(nullptr, pcm)`). A NaN could come from an unstable synthesis filter, from a degenerate Levinson recursion, or from enhancer arithmetic on odd input. I'm not chasing every possible source here. The output conversion is the single choke point, so a guard there makes the decoder's PCM well defined whatever happens upstream.

I'll add an `std::isnan` check at the top of `toPcm` that returns 0. Silence is the least objectionable value for a sample we know nothing about. I considered guarding at the point where NaNs arise, for example by sanitising filter state. That would mean touching several DSP routines and would still leave the cast undefined if a new source appeared. The alternative of using the bit pattern or a saturating cast doesn't exist portably for NaN, so an explicit test is the clearest option. This guard does not reset whatever internal state produced the NaN. If the filter memory itself holds NaN, later frames may keep emitting zeros until the state recovers. I'm not claiming this change fixes that; it only makes the output defined. It's also worth checking whether the decoder's memory needs its own reset. The encoder side calls `toPcm` nowhere in these lines, so it is unaffected.

The rest of the work is formatting. Across this file and the other iLBC sources, function and namespace opening braces go on their own line. One-line bodies such as `Encoder::mode`, `Decoder::mode` and `Decoder::conceal` get expanded. Closing-namespace comments get a single space before `//`. Long lines are wrapped, such as the `buildExcitation` call with its lambda and the enhancer's weight table. Trailing comment alignment is adjusted to match. None of this changes behaviour, and it should be applied to every file in the codec together so the style is uniform. The root finder in the LSF code also picks up a precomputed cosine grid in the same pass. That is a separate, behaviour-preserving speedup, since it evaluates the same points it did before.

There are a few edge cases to keep in mind. Negative-signed NaNs are handled the same as positive ones by `isnan`. Infinities still go through the clamp as before. Finite values keep exactly their old rounding, because the guard only adds an early return.

For tests, I want something that pins down that the decoder never emits undefined samples. Ideally that means a case that drives a NaN into the speech buffer, by feeding frames that pass `valid` but produce a pathological filter, or by running long concealment runs. The assertion would be that output is deterministic and that NaN-derived samples are zero. Existing round-trip encode/decode tests should pass unchanged, which also confirms that the reformatting altered nothing.